The front end's English string table covers only the base strings and the window texts. The new weather-refusal message, the city list dialog and the sizing window need their English text to resolve when looked up by ID. Without it, the new maintenance Cities button and the input form's Sizing button would show missing labels.

FrontEndEnglishStrings builds its combined table once, inside a static lambda. It copies kEnglish into a vector and appends the entries from WindowEnglishStrings, and that vector backs the returned span. The new UI reads its labels through ResText: kStrCitiesButton in the maintenance dialog, kStrButtonSizing in the input form, and probably more strings inside CCityMngrDlg and SizingWindow. Those IDs are defined in separate text modules, so the lookup cannot find their English text until the combined table includes those modules too.

I'll follow the pattern already used for the window texts. That means including weather_refusal_text.h, city_list_texts.h and sizing_texts.h, then appending WeatherEnglishStrings, CityListEnglishStrings and SizingEnglishStrings after the window entries. Each module keeps ownership of its own text, and the core kEnglish array stays unchanged. Because the vector is built only once, the appends add no cost per lookup. One thing still needs checking: whether the new modules' ID ranges overlap each other or the existing IDs, since duplicate entries could make the lookup return the wrong text. A test should resolve one ID from each new module through the front-end table. It should also assert that all IDs in the table are unique.